The client game test classes (restart, moves, client game, undo/hint) each carry their own copy of the same setup: they open resources, reset config and the clock, seed the random generator, and wire a game instance to its host, device, camera, particles and solver. The restart tests should use one shared fixture for this, so that a change to the wiring is made in one place and cannot drift between suites.

Today RestartTest derives from RecordingTableTest. Its SetUp opens QV_DATA_FOLDER, sets localCharacter to "0" and playername to empty, sets gCurrentTime to 100.0, seeds wfSrand with 11, clears the solver's sleep function, then builds a CLIGameInstance, hands it the host, device, camera, particles and solver, and calls oneTimeInit. It also owns solver, camera, particles, a FakeClientHost and the game pointer as members. The moves, client game and undo/hint suites repeat the same code with only the seed changed (7, 3, 5). The undo suite also installs a planner factory before the game is built and uses a ButtonHost. So the shared fixture has to be templated on the host type, take the seed, and split preparation from game construction so that a planner can be injected in between. The restart suite only needs the plain path with the default host, so SetUp comes down to one call with seed 11.

The inherited members have to keep the names game, solver, camera, particles and host, because helpers such as the render-list lookup use game directly. The other suites drop their TearDown, which suggests the shared fixture handles reset and stopGame. RestartTest keeps its own TearDown because it has further teardown to do: the models must be destroyed before the device is. That ordering is easy to lose, so it gets a comment. The seed must stay 11 so the replay tests deal the same cards. The existing restart tests, run without changes, are the check that seating and the render list behave as before.